A rejected run keeps only its words today, such as "the game took longer than the time limit…". The database and the metrics need a machine-readable kind for each rejection. That lets them be counted and sorted by cause (time limit, memory limit, same game, name taken, not a key script) without parsing the text.

Right now the Verdict struct carries `reason` as a plain string for Rejected and Failed. The worker passes that string to `finishRejected`, which writes it into the runs' `reason` column. `report` hands the same string on through VerdictReport. Nothing records why in a form code can switch on. I want Verdict to carry a `kind` alongside the words. The child-process judge fills it in when a limit is hit. I'll also add a small `rejectionOf` helper, so the worker builds a Rejection from the verdict in one place rather than pairing the fields by hand at each call site.

The rest follows from that. `finishRejected` takes the pair and stores `reason_kind` too. `report` and VerdictReport carry the pair instead of a string. Rejections that are not verdicts get their own kinds: same game, name taken, not a key script. The test should pin down that the CPU limit gives TimeLimit with its exact words. It should also check that a 1-byte memory limit gives MemoryLimit, named "memory_limit".